A book can only link to the built-in examples. An author who writes a model in a separate file has no way to open it from the running program. The book can't link to it, the main window has no command for it, and it can't be given when the program is launched. The wanted outcome: a model file can be opened from the window and its surfaces' context menu, from a link in the book, and with a `--model FILE` option. It then appears in its own window over the main one.

The main window builds its instrument actions in the constructor and adds them to itself. `ShowSurfaceMenu` fills a surface's context menu with the instruments and then the "Темп примера" section of pace actions. `BookNavigation::FollowLink` treats every "vantelo:" target as an example link. So there is no route from a click, a menu or the command line to opening a model file. I want one owner for that, a `ModelOpener` made as a child of the window and held as a raw pointer the window deletes. It exposes an open action, and I add that action both to the window and to the surface menu next to the instruments.

The opener needs a folder to start in. I give it a callback, not a fixed path. The callback returns the book's `BookPath`, or the application directory plus `kBookFileName` when no book is loaded, so it always reflects the current book. Book links go through the navigation's `onModelLink` hook, which calls the opener's `FollowLink`. When the hook is unset, a model link falls back to being an unfollowable example link. `main` reaches the opener through `Models()` for each `--model` value, after the book is restored or opened.

`PaceName` lives in this file's anonymous namespace. The model windows will probably name paces the same way, so I move it beside the Qt controls with a declaration in their header. Tests should pin down that a model link reaches the hook only when it is set, that `Describe` reports a bad model link's reason, and that the pace names are unchanged.